The --from check for codes and the empty --rates check for scan run only in the command-line tool's main. A request that goes through CheckRequest from anywhere else, such as the receiver's terminal or the tests, skips them. A bad --from then reaches the sweep unchecked. Every entry point should refuse these mistakes the same way, with the same messages, before the receiver is touched.

Right now main refuses in two places before CheckRequest runs. It refuses --from when the command's options lack it or when ScanAll::Index of the value is below 0, and it refuses --rates when it is given but empty. Commands::codes then takes the raw string and turns it into an index again: 0 when the string is empty, otherwise ScanAll::Index. Nothing downstream guards against -1. Any caller that goes only through CheckRequest gets neither check. So I'll move both checks into the commands' own refusal functions. For scan, the empty-rates check goes into scanRefusal, after the terminal early return. For codes, I'll add a refusal that reads the index into a new firstCode field of the parsed arguments, or 0 when --from is absent, and refuses when it is negative. codes then takes that int, so the conversion happens once and is already checked.

The "goes with codes" half of the old check needs --from listed in commandsOwn. That probably lets the generic option check refuse it on other commands, but I should confirm that. main then loses its scanall include. The test harness's isSet has to count a non-empty value as set, or --from would never be seen there. I'll also add a test where "codes tfrq" is refused with a message containing "AAAA to Zzzz".